Closing the main window can leave the program reading freed memory. After GTK destroys the window, it also frees the stack, the "page stopped" label and its Reload button. Later, when the window object itself goes, it still uses its pointers to those widgets, for example to disconnect the Reload handler. GLib then complains about an instance with a NULL class, and the process touches memory that is already gone. Shutdown should be clean: no GLib criticals and no access to freed widgets, whatever order the window and its parts are torn down in.

Today `MainWindow` keeps `stack_`, `stopped_label_` and `reload_button_` as raw pointers, with a comment saying the window owns them. The widgets are created with their floating reference, and `gtk_stack_add_named`, `gtk_box_pack_start` and `gtk_container_add` sink that reference into the parent. The only thing keeping them alive is therefore the container chain. When the window closes, GTK destroys it and its children, and the last references drop. The pointers in `MainWindow` then dangle until the object goes away.

The clearest victim is `reload_signal_`. It was built from `reload_button_`, and its destructor calls `g_signal_handler_is_connected` on that instance. By then the button has been freed, so GLib reads a class pointer out of freed memory and reports the NULL class. The same risk applies to anything else that reaches these members after the close. `show_stopped` sets the label text, switches the stack and grabs focus on the button, and `load_page` switches the stack. Whether those can run after the destroy still needs a look. In any case, they should not depend on the widgets happening to still exist.

I handle this in two places. `SignalConnection` takes its own reference on the instance and drops it after disconnecting, so it no longer relies on the owner keeping the instance alive. In this file I turn the three members into `GObjectPtr`s that hold a real reference of the window object's own. To get that reference I add a small `owned_widget` helper: it calls `g_object_ref_sink` on the new widget and adopts the result. The floating reference becomes ours, and the container that the widget is then added to takes a second, separate reference. The widgets then stay allocated until `MainWindow` is destroyed, even after the close has destroyed them. Destroyed but allocated is fine for GTK. `gtk_widget_destroy` disposes them and removes their handlers, and `SignalConnection::disconnect` already checks whether a handler is still connected before disconnecting it.

I could rely on the stronger `SignalConnection` alone. But that fixes only the disconnect path and leaves three dangling members, which is worse than what the old comment claimed. Another option is to clear the pointers from the window's `destroy` handler. That is easy to get wrong, and every use would then need a null check. Holding real references matches how `window_` and `view_` are already held through `.get()`.

One edge case is member order. The widget pointers are declared after the signal connections, so they are released first, before the connections. That is harmless because each `SignalConnection` now keeps its own reference. Sinking matters too. If I adopted the raw pointer from `gtk_label_new` without sinking it, the container would sink the floating reference and our unref would drop the container's reference instead. Every use site changes to `.get()`, and the comment on the members now says the containers hold the widgets too and that our references outlive the close.

A test should close the window while the page is shown, and again while the stopped message is shown, then destroy `MainWindow` and check that no GLib critical is logged. Ideally it runs under a memory checker so any read of freed memory fails the test. It should also check that the widgets are finalized once `MainWindow` goes, for example with a weak reference on the button, so the added references do not leak.